Loading a series made of many small DICOM files spends most of its time on one thread checking and describing each dataset's frames. Independent datasets should load in parallel. Which error is reported, and the order in which it is reported, must stay the same as in a serial load. Only the wall-clock time should change.

The threading helpers today offer a ThreadPool with enqueue and a destructor that finishes queued jobs, and a Timer. There is nothing for "run this for each index and tell me what failed". The loader needs exactly that. It also needs to keep the serial semantics, so the helper must guarantee three things: every index runs exactly once, the call returns only after all jobs have finished, and when several indices throw, the lowest index's exception is rethrown rather than whichever thread happened to fail first. With one thread, the calls should run in order on the caller's thread and stop at the first throw.

The test file gets a case for this. I run it with one thread and with four. A hundred atomic counters should each end at one. Then a job throws at indices 7 and 60, and what is rethrown must be "index 7" in both modes. I add ADD_FAILURE for the path where nothing is rethrown, plus the string and vector includes it needs.